Tag-from-filename writes change a file's trailer but give no chance to record how the file stood beforehand. Saving, removing and blanking are getting undo support, and this operation must be undoable in the same way. A caller should be told, right before the write happens, the file's state before and after.

WriteTagFromName opens the file and returns early when it leaves the file alone. Otherwise it encodes the record and either overwrites the existing trailer or appends a new one. Nothing outside sees the change before it happens, so the undo journal can't capture this operation. The trailer-file functions (WriteTagTrailer, RemoveTagTrailer, BlankTagTrailer) are gaining an optional TrailerChangeObserver pointer that defaults to nullptr. I'll give this function the same parameter so its callers stay unchanged and the whole API stays consistent.

The notification has to come after the leave-alone decision, so a skipped file produces no journal entry. It also has to come before OverwriteTrailer or AppendTrailer runs. The before state is the current length plus the old trailer bytes. The after length grows by kTrailerLength only when there is no trailer yet. Tests should cover both overwrite and append for this operation, each undone back to the exact original bytes.